When the tool verifies a media file, it reads the burned frame numbers, but it says nothing end to end about the timing of a real container. Nobody has checked that a clip that goes through ffmpeg and an H.264 encode into an mp4 gives the right cadence, flags a number held too long as a freeze and a number never shown as a skip. Add round-trip tests through ffmpeg for a 23.976 film captured at 59.94, the same film with a skipped and a held frame, and a stalled 25p player captured at 50. Each test should check the cadence, freezes and stutters in the JSON report.

The existing ffmpeg round trips check counts and rate conversion, for example that a rate conversion matches the burned digits and that the summary line says what we want. None of them open the timing section of the JSON report from `verify`, so a regression in reading container timestamps could pass unseen. The mp4 container keeps presentation times. That makes it the right output for these tests, because the timing analysis has real durations to work with and not an assumed constant rate.

I'll write this as a parameterized suite, because each case has the same steps. First burn a clip with the tool into y4m. Then shell out to ffmpeg with some filters and an encoder. Then run `verify` with `--json`, parse the report and compare. A small struct holds the name, the burn script, the ffmpeg arguments, the output file name, the expected cadence string, the expected freeze numbers and the expected stutters as kind/number pairs. A PrintTo that prints only the name, plus a name generator, keeps gtest output readable. The test skips when ffmpeg is missing, as the others do. It asserts that `verify` did not return 2, because a nonzero but non-fatal status is fine when the clip has faults. As a consistency check it also asserts that the timing durations array has the same length as the report's numbers array.

There are three cases. Plain film at 24000/1001 converted with fps=60000/1001 should read "3:2" and show no faults. In the second case number 10 is dropped with select, and number 20 is repeated once using the RepeatFilter helper, which is probably already in this file, so that should be checked. Then comes the 60p conversion. Number 21 should come out as a freeze: after the removal everything from 11 on moves up, so the repeated source frame carries 21. It holds for two film frames, which is five captures where a 3:2 cadence allows three at most. The gap at 10 should appear as a skip reported at 11, the number after the gap. In the third case, 25p with number 20 held for three more frames and then captured at 50, I expect "2:2" and a freeze at 20 with no stutter.

There is a catch in the filter chains. If select and the repeat ran in the same graph as fps, the timestamps would be retimed before the rate change, and the output would not model "frames changed at the source's rate, then captured". So I pipe through yuv4mpegpipe with `-fps_mode passthrough` and `-strict -1`, then run a second ffmpeg that does the capture and the encode. That makes each output frame stand for one source-rate frame before capture. The commas inside select need escaping within the quoted -vf, because a comma separates the filters in the chain.

For the encode I use libx264 at crf 30 with yuv420p. That is lossy enough to be realistic, and the burned digits should probably still read at 640x360. If the reads turn out flaky, the crf is the knob to turn.

A helper that reads metadata printed by ffmpeg's own filters sits just below. I leave it alone and place the new suite right after the rate test.